The real serial port wakes the request logic on every fragment of a reply, even when the request cannot be judged until more bytes arrive. The exchange already knows how many bytes its next look needs. The port should stay quiet until that many are there. Bytes it holds back must still show in the waiting count and be returned when read. Lowering the need below what is already buffered must wake it. A reply that stops short of what was awaited must still be judged, on exactly the bytes that came, when the wait ends.

The exchange now asks its port for a byte count before each look through `awaitBytes`. First it asks for five, which is enough to hold an exception or the byte count. Then it asks for the rest that the header announces. The fake port in the exchange tests only records these hints. Nothing yet checks that the real `SerialPort` on a pty keeps to them. The pty tests in this file only cover a full frame going through the real stack and the line dropping mid-wait. So I want tests against the real serial stack, driven through `PtyModule`.

The first test checks the port's contract directly. `PtyModule` can only answer requests through `m_bus.handle`, so I give it a plain `write` that puts bytes on the line unasked. I also add a small `runFor` helper that runs the event loop for a fixed span and then exits it. With ten bytes awaited and six written, `bytesArrived` must not fire. `bytesWaiting` must still report six, and `takeAll` must return them. If held-back bytes were out of reach, the exchange could never read a short reply.

Next, four more bytes go out and only then the need drops to three. The bytes are already buffered, so lowering the threshold has to wake the listener by itself, without waiting for new data. The last step awaits one byte and then writes it, which is the ordinary case. I count arrivals with `EXPECT_GE` instead of exact equality. The real stack may signal more than once for one burst, and the test should not depend on that.

The second test covers the case that worries me most. A reply that stops between the five-byte look and the full frame never reaches the awaited count, so the port never wakes the exchange. The only way out is the request's timeout. `endWait(false)` then has to judge what is sitting in the port, or at least what was taken before. For this I give `PtyModule` a `serveCut` mode. It answers each request with only the first `count` bytes of the module's real reply. With twelve bytes of an `idRead(300)` reply, I expect `Verdict::WrongLength` and a recorded reply of exactly twelve bytes. If the verdict comes back as a timeout with an empty reply, it would mean bytes held under the threshold were lost at the end of the wait.

The exchange's own tests check the hint sequence separately. The clock changes to microseconds, and the gap is derived from `characterBits`, are covered in their own files. Here I keep to what only a real file descriptor shows: the threshold holds, held-back bytes stay reachable, and a cut-off reply is not lost.